The lifecycle's four states (application, gateway connection, authentication and configuration) are plain strings. Any caller can store any text. A typo such as "RUNING", or an auth value passed where a connection value belongs, compiles and only shows up at run time, as a wait that never ends or a wrong status. I want each state to be a closed set of values that the compiler checks, with each state kept apart from the others. The names that the log, the systemd status and the bus show must stay exactly as they are today.

Today `State` is an alias for `std::string`. `Lifecycle` keeps `appState`, `connectionState`, `authState` and `configState` as strings, and the constructor fills them with "STARTING", "NA", "NA" and "NOT_CONFIGURED". `SetAppState` compares against "RUNNING" to force config "CONFIGURED" and auth "AUTHENTICATED". `WaitForState` and the supervision loop's `waitForState` compare strings as well. Nothing stops a connection value from going into `SetAuthState`, and nothing catches a misspelled name. That is the root of the fragility: a wrong literal compiles, and the wait in the supervision loop then just blocks.

I plan to give each state its own enum class, grouped in a `states` namespace, and keep `State` as an alias for the application enum. That way `SystemEvent::State`, `AppState`, `SetAppState` and `WaitForState` keep their names and need only a signature change. I considered one shared enum for all four, since they overlap ("NA", "NOT_CONFIGURED" and "CONFIGURED" each appear in two of them). I'm not doing that, because it would bring back cross-assignment, which is half of what I want to stop. Each enum gets an overloaded `Name` that returns a `string_view`, so the text stays in one switch per enum. Connection and Auth both map their first value to "NA", and App and Config share "NOT_CONFIGURED" and "CONFIGURED", which matches today's texts. Inside the process only enum values get compared. The text appears only where it leaves the process: the log line in `SetAppState`, the `waitForState` log in main, and probably `GetAllStates` and whatever builds the systemd status and bus payloads, which still need a look. The defaults move to in-class member initializers, so the constructor becomes `= default`. `SystemEvent::State` gets value-initialized so an event built without a state doesn't hold an indeterminate enum.

Every call site with a string literal has to be rewritten. That covers `setInitialStates`, the `waitForState` calls for Running and NotConfigured, and `SetConnectionState(Connected)` in main, plus any subscriber that reads `event.State` as text. The compiler will point out the ones I miss, which is the goal. Each `Name` switch has no default case, so the compiler can warn when an enum value is left out. The trailing return of an empty string covers out-of-range values.

Tests should check that every enum value maps to exactly today's text, including both "NA" cases. They should check that a fresh `Lifecycle` starts as Starting, NotAvailable, NotAvailable and NotConfigured. They should also check that `SetAppState(Running)` still sets config to Configured and auth to Authenticated, and that it still broadcasts the state when the value is unchanged.